A hostile indicator bundle can freeze a chart calculation for seconds. In the fuzzer's case, every step grows the stack to a far slot and turns the whole stack into map keys, so a few thousand steps take a long time while staying under the step budget. The run should stop at the wall time the bundle's manifest sets, and fail with the usual time-limit error instead of its plots.

Chart::calculate builds a Vm from the image for each run and already bounds memory through set_heap_limit, using heapBudgetBytes over the manifest's heapMb. Nothing passes the manifest's wallMs to the Vm, so only the step budget bounds a run. Steps whose cost grows with the stack size get through that budget. The Vm already has set_time_limit, and its error text is "This event took longer than it is allowed". I want to map wallMs the same way heapMb is mapped. Zero or less falls back to the default in format::Manifest::Limits{}.wallMs. Larger values are capped at a minute, because the terminal waits for the plots. Then I apply the result next to the heap limit, before load_with. That way load and the handlers share the same per-Vm limit.

Clamping here, and not trusting the manifest value as it is, mirrors the heap path and stops a bundle from asking for an unbounded time. The stack-sized instructions probably need to check the clock themselves, since the loop only checks every kClockInterval steps. That belongs in the Vm. Tests should check three things: a 50 ms manifest with the hostile handler replies with that error, a benign bundle with wallMs 50 still succeeds, and wallMs 0 uses the default and succeeds.